The CONC check box's saved choice is to live under a new settings name. A user who checked it under the present name must still find it checked after upgrading, not silently reset. When a long line is continued on CONC lines, the end-of-run notice should say so, as brelin-cli already does, and offer to open the log. The window should also take the run database in place of the staging one.

Today the window reads and writes the CONC box under "continueLongLines" only. I am moving it to "conc", and a plain rename would quietly drop every earlier choice. So at startup I read "conc" and fall back to "continueLongLines", then false. Toggling writes only "conc". Once the new key exists it wins, because QSettings::value with a default returns the default only when the key is missing. The old key stays on disk but is only read.

The constructor now takes a RunDatabase, so concChoiceIsKeptAndUsed builds its next window with RunDatabase::open instead of Public::openStagingDatabase, as the other tests do. I extend that test in two ways. After the CONC run there must be exactly one notice, its text must contain "continuée sur des lignes CONC", and its only button must be "Ouvrir le journal". Then I remove "conc", set "continueLongLines" to true, and open a fresh window on its own database and log. Its chkConc must come up checked. That pins the fallback, which would otherwise go untested because the earlier window already saved under "conc".